Reading `period` or `his_type` on a result series from Python does not give a usable value today, probably failing with a conversion error. Both properties should return plain integers that scripts can compare and store, as the neighbouring status and indicator properties do.

The `period` and `his_type` properties on the bound `Series` return `GetPeriodType()` and `GetHisType()` directly. I still need to check those return types, but they are probably C++ enums with no pybind11 binding. If so, pybind11 cannot convert the value, and reading either property from Python fails, while the other properties next to them work. If the type is instead character-sized, Python would get a one-character string where a number is meant, which is also wrong.

One option is to register each enum with `py::enum_`. That would add new public Python types and tie the module's API to the C++ enum names, more than this fix needs. A `static_cast<int>` in each lambda gives plain integers, in line with the plain values that `status_new`, `status_old` and `indicator` expose. Because the cast also applies to a char-sized type, the result is a number either way. A test should read both properties from a decoded series and check that each is a Python `int` equal to the underlying value.